The custom-characters tests cover closing with an unsaved edit twice: one test answers Yes and checks the save, and another makes that save fail. Each builds its own window and edit, which adds setup and run time for little extra coverage. One test should cover both outcomes: a failed save keeps the edit and the window, and after the folder is fixed, closing saves.

Today AnUnsavedEditIsOfferedOnClosing makes an edit, answers Yes and closes. It checks that custom_saved_notice appears and that custom_file() exists. AFailedSaveIsReportedAndKeepsTheEditAndTheWindow replaces the "udefined" folder with a plain file, then checks that the notice is missing, that custom_dirty() still holds and that four strokes still show. Both start the same way: an unsaved edit and a Yes answer on close. The only difference is whether the save can succeed. The tests in the sheet dialog, main window and startup files are being trimmed and merged in the same spirit, so I am folding the success case into the failure test rather than keeping a separate fixture run.

After the failure checks, I remove the "udefined" file, recreate the folder with mkpath and close again. This time I expect close() to return true, the saved notice to appear and the custom file to exist. This does not pin down something the old success test did not either: it checks only that the custom file exists, not that the edit kept after a failed save is the one written on the retry. I still need to check that the dialogs.answers queued earlier in the test supply a Yes for this second close prompt. I will also fold the old test's intent into the comment above the merged test.